Opening a journal list is slow when it holds many entries: every journal file is examined for its size at load, even though the size column is hidden by default. Sizes should be read only when the column is actually shown or sorted on. A loaded size should then be kept. A journal added by hand should still get its size at once. Two spellings of the same file must still count as a duplicate.

Today the list reader calls SetPath for each entry, and InsertEntryLocked always calls UpdateFileSize, so each load hits the file system once per entry. PathKey also calls QFileInfo(...).absoluteFilePath() on paths that are already absolute. I'll have the reader store the path and mark the size with a FileSizeUnread sentinel. InsertEntryLocked skips the refresh for that sentinel but keeps it for entries added by hand. PathKey cleans absolute paths directly and only asks QFileInfo for relative ones. The duplicate check must still catch "cid.qlo" against currentPath()+"/./cid.qlo".

In the model, CellText and Compare use FileSizeNow(), which reads the file if the size is unread and returns -1 when the path is missing or empty. data(), and a new multiData(), get their row through a helper that calls ReadFileSizeIfUnread on the stored row for the size column, so the result is kept. SortRows does the same before a size sort, so each file isn't read on every comparison. multiData also builds a shared display and tooltip text only once.

Tests should pin down several things. A loaded entry reports the sentinel, and FileSizeNow gives 5 for a present file and -1 for a missing file or no path. The model shows "-" and then "1,500" once the file exists, and it stores 1500 after a display request. multiData must agree with data() for every role.